When several channels are selected, the group (0..9) and lock checkboxes can only reflect one channel at a time. For a multi-selection they should show checked when every selected channel has the mark, partly checked when only some do, and unchecked otherwise. This lets users see and edit favourites and locks for a whole selection at once.

Today `favoriteMarks` answers the question for one channel only, optionally against the working (pending) tables. For a selection the UI needs counts: how many distinct channels are selected, how many are locked, and how many belong to each viewable group. The box state then follows from comparing each count with the total. I'll add a small result struct with those counts and a function taking a span of channel indices, keeping the same `workingMembers` switch so behaviour matches the single-channel case. I won't loop over `favoriteMarks` per channel, because that rescans the member lists once for every channel. A single pass over the lists is cheaper.

On edge cases, I mark listed channels in a bitmap so repeats and out-of-range indices are ignored. A channel can appear twice in one group, so I keep a per-group seen bitmap to count it only once. The walk has to stop at `kViewGroups`, at the group count, and at the end of the list. If the tables aren't allocated, the result is all zeros. A test should pin down repeated selection entries, the lock count, and a duplicate member inside a group counting once.